When the UTC clock cannot be read, asking the library for the current time simply fails. Every check that compares a certificate's validity against now then has nothing to work with. The system's local date and time are often still available, along with the zone's offset, and together they give the same instant in UTC. The current-time call should fall back to that reading rather than give up. It should still report failure only when no clock answers at all. The conversion must land on the right calendar day across day, year and leap-day boundaries, for offsets east and west of UTC.

Today TIME_now calls clock_gettime with CLOCK_REALTIME and then gmtime_r. If either fails it returns 0, and callers get no time. After a good read it rebuilds the struct tm through make_tm, clamping a leap second to 59, so the run-time's extra fields such as tm_wday and tm_isdst are not carried through. I want a second path. time() can still answer, localtime_r gives the local calendar reading, and tm_gmtoff gives the zone's offset east of UTC in seconds.

I'll put the conversion into its own function, TIME_local_to_utc, taking a local struct tm, an offset in seconds and an output. I could call timegm or mktime on the local tm instead, but those pull in the run-time's own zone handling, which is exactly what may be unreliable here. Our own make_tm and shift_minutes already carry calendar arithmetic across month, year and leap-day boundaries. So I rebuild the tm with make_tm from year, month, day, hour, minute and a clamped second, then shift by the negated offset in whole minutes. Any leftover seconds in the offset are dropped, and the header comment says that only whole minutes count. If shift_minutes rejects the date, for example 29 February 2023, or either pointer is null, I return 0 and leave out untouched. The header comment for TIME_now also needs to describe the fallback.

On edge cases, the offset is negated, so a zone east of UTC moves back and a negative offset moves forward. Half-hour offsets like +3:30 must work, and seconds should pass through unchanged. The rebuilt struct should have tm_wday and tm_isdst at 0, whatever the input held. Whether make_tm itself rejects an impossible date or only shift_minutes does is still worth checking, but the function's result is 0 either way.

The test should pin down four crossings. 1 January at +3h goes back to 31 December of the prior year. 1 March 2024 at +3:30 lands on 29 February. 31 December at −5h rolls into the next year, and a zero offset changes nothing. Input tm_wday and tm_isdst are set to nonzero values and must come out as 0. The test also covers the invalid date and the null input. Finally, converting localtime_r of now by its tm_gmtoff should match gmtime_r of now in hour and day. A second boundary between the two readings could in principle make that flaky, but both use the same time_t, so it holds.